The Data File output form always asks for its target file, either by offering the list of existing .DAT files or through the "New File!" prompt. That rules out a command-line export, where nobody is there to answer. When a data file name is given beforehand, the form should append to it without asking.

DataFileHeader always fills ChoiceList with "New File!" followed by the *.DAT names it finds, and lets the user pick. Only after that does it reach OpenDataFile, which works from ed.song.Name. The Data File form borrows Name for the data file's name, and WriteOutput puts SavedName back afterwards. For qv --export, ExportState is getting a DataName field that is empty when the name should be asked for. So DataFileHeader only needs to check DataName first and take a short path when it is set.

On that path I set ed.song.Name to DataName, call OpenDataFile, and then write st.SavedName to OutputFile, which is the melody's own name. I expect the interactive path also writes the song name after opening, but I still need to confirm that both produce the same header. Restoring Name is left to the caller, as it is now. A test should check that a named export appends to the right file without any prompt, and that a failed open returns false.